The voucher detail print table copies each line's account text exactly as it was stored. After an account in the chart is renamed, the printout still shows the old names. Printed voucher details should show each account under the chart's current names, and should keep the stored text only for codes the chart no longer has.

At present fillPrintTable selects `kemu` directly from the voucher table. That is the text frozen when the line was entered, so a renamed account, or a renamed parent in its path, prints stale. The voucher list and single-voucher loading are being moved onto the chart's present names, and the print table should agree with them. I'll alias the voucher table as `v` and pick up the shared helpers from ledger/chart.h. shownAccount("v") replaces `kemu`, and shownAccountJoin("v") goes between the table name and the where clause. This is better than computing accountText per row in C++ after the select, because the whole set comes back in one statement. The join matches on `kemudm`, so a code missing from the chart falls back through coalesce to the stored `kemu`.

Once the join is in place, `pzdate` becomes ambiguous-prone, so both uses need to be qualified as `v.pzdate`. I still need to check whether `filter.where` and `order` refer to bare columns that could collide with the joined subquery's `code` or `text`. They probably don't. A test should rename an account and check that the print table shows the new path text, and should check that a line whose code was deleted keeps its stored text.